The occupation test for each working member builds its week from bookings that can no longer exist: one lasts far longer than two days, and another overlaps the same staff member's earlier booking. Now that bookings must last at most two days and must not overlap for one person, the fixture should use only valid bookings. The test must still check the same occupation figures per member and per day.

In OccupationOfEachMemberWorking, the owner currently has a single 3240-minute booking from 2030-01-07 09:00. That is exactly their 540 minutes on each of six open days. Staff has a 1620-minute booking starting on the 7th and a 5000-minute one starting at 09:00 on the 8th. The 1620-minute booking runs until midday on the 8th, so the two overlap. The 5000-minute booking is also longer than two days. Under the booking rules these inputs are invalid. They either fail to be created or test a case the product can't produce. I'm keeping the owner's total at 3240 by splitting it into two 1620-minute bookings, on the 7th and the 9th. That way the owner still fills the week.

For staff I'm moving the long booking to the 10th and setting it to 2880 minutes. That sits exactly on the two-day limit, which the rule allows. It no longer touches the booking on the 7th. Staff's total is still more than 3240. The cancelled booking on the 9th stays to show that cancelled bookings are ignored. The expected salon byDay map needs rebuilding because minutes are grouped by start day. It becomes 1620 + 1620 on the 7th, 1620 on the 9th and 2880 on the 10th. I still need to look at the per-member Case expectations, since staff's total minutes have changed.